Turning a recorder time stamp into a still's date and time is done privately inside the admin snapshot command. The media code that names and captions stills has no way to do this itself. The conversion should live beside localStillTime so every caller that needs it gets the same calendar fields.

The media still code can only produce a StillTime from the local clock, via localtime_r. The snapshot command has its own helper, stillTimeOf. That helper runs protocol::fromRecorderTime into DateTimeFields, then adds one to the month and one to the day, because those fields count from zero while StillTime counts from one. Any other caller that wants a still stamped with the recorder's own time would have to copy that offset logic, and a missed +1 gives a wrong date quietly.

I am moving the conversion into media as recorderStillTime(std::uint32_t). I declare it next to localStillTime with a note that the seconds are split as UTC, not local time. The snapshot command then calls it and its helper goes away. The media source now needs protocol/recorder_time.h. A test should pin the month and day offsets, including a January 1st value, against fromRecorderTime.